Today the pointing tool (--pointing) fits each cross or raster scan and can only correct the mean azimuth and elevation offsets in rotator.cfg. A mount with a tilted azimuth axis, collimation error or flexure points differently in each direction, and a single offset cannot correct that. We want a mode that takes scans spread around the sky and fits a full alt-az pointing model: index errors, collimation, axis tilt toward north and west, non-perpendicularity and flexure. It should report each term with its error and the rms before and after, in plain text and in JSON. With --apply, it should write the terms into rotator.cfg, keeping the old file as a backup.

FitPointing currently does everything in one body. It loops over o.pointing, reads each log with ReadScans, fits the scans, and collects fits, calibrator scales, a JSON array of failures and readable failure messages. It then averages the fits with MeanOf. With --apply, it rewrites az_offset and el_offset in rotator.cfg through WithRotatorValues. It re-parses the result, writes a backup to file + "~", then writes the new file. Each step that fails becomes a "nothing written: …" refusal. The new model mode needs the same per-log fitting and the same careful rewrite, only with a different key.

I will split the existing body into helpers inside the anonymous namespace rather than copy it. FitLogs takes the list of logs and returns a small Fitted struct holding Fits, Scales, Failed and Failures. FitPointing and the new FitModel both call it. Binding the struct with a structured binding lets the rest of FitPointing keep using fits, scales, failed and failures unchanged. Rewrite does the parse-check, backup and write. It returns an optional problem string, so each caller adds its own "nothing written: " prefix. The messages stay as they were: "the corrected X would not be read (…)", "no backup X~ (…)", or the bare description of a failed write. RotatorFile picks --rotator or the station's rotator.cfg, so both modes agree on which file they touch.

The model mode reads rotator.cfg before fitting. The scans were taken with whatever pointing_model was already in force, so the new fit is an increment on top of that base. FitPointingModel takes the base and adds it to the solved terms. If the file cannot be read or has no model, the base stays all zero. If FitPointingModel refuses (too few scans, or directions too alike to separate the terms), I print its reason after "cannot fit:" and return 1. I don't write JSON in that case.

The terms are printed in the fixed order IA IE CA AN AW NPAE TF, which matches PointingModelTerms. The pointing_model line is built from the values formatted "%.4f" and joined by spaces, and that same string is what goes into the file. --apply refuses when any scan failed, when the original file could not be read, or when Rewrite reports a problem. Any refusal makes the status 1, and a failed scan alone also makes it 1. The JSON output gives each term as <name>_deg and <name>_deg_err, plus scans, rms_before_deg, rms_after_deg, the pointing_model line, the failed array, and applied (the file, the line and the backup name, or null). The text output prints the same facts and names the backup.

FitPointing's output and refusal messages must not change through this refactor. The existing apply test already checks that the offsets are still written and the file still parses. Elsewhere, the option parser needs o.pointingModel and a dispatch to FitModel, probably in the header and main. The rotator code must also read pointing_model, which the config's new Pointing field suggests.

The test should build synthetic scans from a mount whose faults are modelled geometrically, not with the model's own formulas. It should use twelve scans spread in azimuth and elevation. It should check that IA, IE, CA, AN and AW come back within 0.02 degrees, that scans equals 12, and that the rms drops. After --apply, rotator.cfg should carry the model and still parse. It should also pin down that fewer than six scans, or scans all in one direction, are refused.